Every multipart upload part is read into memory whole before it is sent. With large parts and several threads, the memory in use grows with part size times thread count. Parts should be streamed from the file a piece at a time as they go out, so that no part is ever held whole in memory.

Today the client's uploadPart takes a span of the whole part. It hashes that span with S3Signer::sha256Hex for the signature and wraps it in a BodySource that libcurl copies from as it sends. The uploader's readPart fills a PartBuffer with the entire part first, so each sending thread holds a full part in memory. The client already sends through a BodySource with a size and an offset-based reader. So I add a second uploadPart that takes a BodySource and a precomputed SHA-256 in hex. The span overload becomes a thin wrapper that builds the same reader and delegates to it. This keeps existing callers working and keeps the request logic in one place. The alternative, having the span version read from the file, would tie the client to files.

The reader must be able to start again from offset zero on a resend, and the declaration's comment says so. Whatever the reader throws must end the exchange and pass through unchanged, so that a file changing under us can surface from the reader. The uploader now hashes the part in a first streaming pass and then reads through its buffer a piece at a time. Its PartBuffer comment needs rewording to match. Tests should check three things: a body streamed through the new overload is signed with the given hash and arrives intact, a resend replays from the start, and an exception thrown by the reader propagates unchanged.